Several test suites each carry their own private temporary-folder helper. Each one creates a fresh folder under the system temp area and deletes it afterwards, and each does this slightly differently. The overprint tests should use one shared scratch-folder helper, so that folder creation and cleanup behave the same everywhere and live in one place.

Today the overprint test support source defines ScratchDir's constructor and destructor itself. The constructor builds a pattern under $TMPDIR, or /tmp when that is unset or empty, copies it into a char buffer and calls mkdtemp. The destructor removes the folder by shelling out to rm -rf through RunShell. The host, ini, xls and tabulate tests each have a near copy of the same idea: different prefixes, error handling that differs (xls throws, the others leave the path empty), and cleanup through std::filesystem::remove_all instead of a shell. I am moving all of them onto one shared TempFolder in the test support area.

Those copies also differ in spelling. The xls helper exposes Path(name), overprint uses operator/ and path(), and tabulate wants a trailing separator. The header therefore turns ScratchDir into an alias for tarn::testing::TempFolder, and the out-of-line constructor and destructor definitions here have to go. Since the alias changes ScratchDir's interface wherever that differs from TempFolder's, I still need to check the overprint callers against it. The behaviour worth pinning in a test is that a default-constructed folder exists, is empty and writable, and is gone, contents included, after the object goes. Removal without a shell also avoids the quoting problems a path containing a single quote would cause.